The calibration window test looks for its animated label only among the dialog's direct children. If the label sits inside a panel or some other container, the test silently reads an empty string and can no longer check the animation. The test should find the label wherever it sits in the window and fail clearly if there is none.

The test CalibrationWindowAnimatesItsLabelAndEndsWhenTheDeviceHasCalibrated builds an OrvikDialogCalibration. Its `label` lambda walks `dialog.GetChildren()` once and returns the first wxStaticText's label, or an empty wxString if nothing matches. That only works while the label is a direct child of the dialog. If the dialog nests its label in a panel, which probably is or soon will be the case, the lambda returns an empty string every time. The `nextLabel` wait that compares labels would then misbehave instead of pointing at the real cause.

I want a recursive search over the child tree that returns the wxStaticText pointer itself. A std::function is needed so the lambda can call itself, which means adding <functional>. I resolve the pointer once after building the dialog and `ASSERT_NE(text, nullptr)` so a missing label stops the test outright. `label` then just reads `text->GetLabel()`, so `nextLabel` and the rest of the test need no change. This assumes the dialog has exactly one static text, and the comment says so.